The MSBN and KI text readers each carry their own full copy of the keyword-assignment reader, and the copies differ from the base only in expecting ":" instead of "=". Each format should state only which sign it uses and share one parsing routine, so a change to how assignments are read reaches every format.

Today QDN_textFormat::ReadAssignment matches the keyword identifier and returns QDN_NOT_THIS_STATEMENT if it is absent. Otherwise it expects the punctuator "=" and then a token of the requested kind. QDN_msbnFormat and QDN_kiFormat each override it with an identical body, except that the punctuator is ":". The only real difference between the formats is one string. I'll add a protected member to the base class, assignment_, defaulting to "=". The base ReadAssignment will expect that member, and the two constructors will set it to ":". That fits the existing pattern of constructor-set knobs like semicolons_ and style_, and it avoids a virtual hook just to return a character.

Both overrides and their declarations have to go, along with their comments. Wrappers such as ReadBoolAssignment probably route through ReadAssignment, so they still need a look to confirm they now get ":" in those formats. A test should read an MSBN file and a KI file that use ":" and a native file that uses "=". It should also check that a missing keyword still gives -129 with no message.